The scan keeps a count of structures it finds cut short. The exFAT and NTFS walks feed it, but the FAT walk never does. When the directory bytes or a scanned cluster run out while long-name slots are still waiting for their short entry, that name is dropped without a trace. The same silent drop happens when a long-name entry is too short to hold all its fields. The FAT walk should count these cases like the other walks do, so the truncated-structure total means the same on every file system. Probe passes should count nothing.

Today ProcessEntries steps through the directory bytes in 32-byte entries. It leaves the loop the same way in three cases: on an end-of-directory entry, on cancellation, and when the bytes run out. Any long-name slots gathered in longName_ are then abandoned without a word. ProcessScannedCluster behaves the same way. It resets longName_ at the start of each cluster because no name carries across clusters, and it loops while at + kEntryBytes fits. So slots at the tail of a cluster just vanish. ProcessFatEntry hands long-name entries to longName_.Add, which currently returns nothing, so a short entry cannot be told apart from a whole one.

The cause is that nothing in the walk tells "ran out of bytes" apart from the other exits. In ProcessEntries I'll change the end-marker and cancellation exits from break to return. Only falling off the end of the loop then reaches a shared check: if longName_ still holds slots and this is not a probe, truncatedStructures goes up by one. A shared helper taking the state, the slots and the probe flag keeps both walks consistent.

In ProcessScannedCluster I'll move the bound into the loop body as an InBounds test, so the counting happens exactly where the bytes end. Cancellation and a zero first byte still stop the loop without counting. I'll build the fixed-size span from data() plus the offset over the 32 bytes just checked, so the raw reads of the fast test stay inside it. I'm deliberately not counting slots left hanging before an end marker. There the directory says it has ended, so nothing was cut off. Counting them would confuse orphaned names with truncation.

LongNameSlots::Add will return whether its FieldReader read every field. ProcessFatEntry can then count a long-name entry that was cut short, again only outside a probe. Both loops only ever hand over whole 32-byte entries, so this is probably a guard for other callers. I'll also read the dot test in ReadDeletedDirectoryTail through Le8 instead of indexing the cluster directly, which probably keeps that read from depending on the cluster being non-empty.

Tests should check several cases. Directory bytes that end after long-name slots with no short entry count once, and a probe over the same bytes counts zero. Slots followed by an end marker count nothing, and a normal long name plus short entry counts nothing. A scanned cluster whose last entries are long-name slots counts once, and a cluster whose slots are closed by their short entry does not. If cluster sizes allow it, a cluster with trailing bytes shorter than one entry should not be read past its end.